Edits to a design's engine data cannot be undone or redone the way edits to dimensions, the unit or overlay lines can. An engine value typed in the Engine Data window should go on the undo history with its name and its new and old values, for example "Steam-chest pressure 180.000 to 200.000". Undoing the first engine value ever given should return the design to having no engine data, exactly as a file without them opens. Without this, one mistyped engine value cannot be taken back cleanly.

The change records in this file are driven by the kKinds table. Each ChangeKind has a row with a reader that takes a vector of floats from the state, a writer that puts one back, and a text for the undo summary. Unit, LineItem and KeepOut have rows today. There is no row for engine data, so an engine edit has no way to be recorded or reversed. I am adding a ChangeKind::EngineDatum whose Code is the engine value's index.

I considered recording only the single value that changes, the way a dimension is recorded. That fails on the first edit: SetDesignEngineValue fills g.Engine with DefaultEngineData and sets HasEngine, so undoing only one value would leave the design with engine data it never had. So ReadEngine records the whole engine block: a flag for HasEngine, then every value in kEngineValueCount order. The values come through EngineDataOf, so a design without engine data records the defaults. That lets the summary still show what the first value replaced. WriteEngine rejects a vector of the wrong size. It sets HasEngine, clears Engine to {}, and fills the values back in only when the flag is set, so an undone design looks like a file opened without them. EngineText formats the After and then Before value at index Code + 1, as a dimension's text does. It falls back to the name alone if Code is out of range.

A test should record the first engine value on a design without engine data. It should check that the summary reads "Steam-chest pressure 180.000 to 200.000", and that undo and redo restore the design exactly, including HasEngine. Separately, the session's per-tick key will need to include HasEngine and the engine values, so that views hear about these edits.